The live benchmark's failure to deliver a burst through the socket is reported and then forgotten. The loop stops, but the function still returns averages computed over the full count. The summary then prints those resident, heap and per-message cpu figures as if valid, and the program exits 0. A missing burst should mean no live figures are printed and the run exits non-zero, so scripts and CI notice the failure.

Today liveRun prints "live: burst at %d never arrived" and breaks out of its loop. After that it still calls malloc_trim and returns a Live built from cpu / count * 1e6, the resident delta and the heap delta. When the burst is lost, cpu only covers part of the work but is divided by the full count, and the memory deltas reflect a half-finished run. main has no way to tell this apart from a good run. It prints both live lines against their targets and returns 0 unconditionally. I could flag the problem by checking for zero or negative values, but that is fragile, because a real run could produce odd numbers too. An explicit flag on Live is clearer.

I will give Live a bool arrived, defaulting to true, as its first member. liveRun then returns {false} on the failure path and {true, ...} on success. The aggregate order matters, so the success initializer has to put true first, ahead of the cpu, rss and heap values. In main, the print loop stops at the first result that did not arrive. If live[0] failed, that also skips live[1], which is acceptable because the failure message was already printed. The return value becomes 0 only when both runs arrived, and 1 otherwise. The other summary lines, such as the 10,000 / 1,000 ratio, still print as before. A test should check that a dropped burst gives exit status 1 with no live figures printed, and that a clean run still exits 0.